When the window is asked to come forward, for example from the desktop's media controls, a window that is docked and hidden at a screen edge does not become properly visible. Either it stays tucked away, or it lands flush against the top, left or right edge, where the next docking step hides it again as soon as the pointer is elsewhere. The window should move to the nearest place where it is wholly on the screen and clear of those three edges, and stay there. A window that is already in sight should not move.

EdgeDockingStep takes the window's outer frame (left, top, width, height), the screen size and the pointer position. It returns a DockingMove that carries the checks and, when the window has to move, a new position. The hidden states are visible in the step data: a window hidden above sits with only a few pixels showing, and one docked at the top but shown sits at top 0. Touching the top, left or right edge makes the window a docking candidate. So if I bring a window forward and leave it at top 0, or partly off the left, it is still against an edge, and the next step with the pointer elsewhere hides it again.

I want a small pure function next to EdgeDockingStep that takes the same geometry and returns the nearest top-left at which no docking step moves the window. Horizontally that means a pixel clear of both sides: left is clamped between 1 and screenWidth − width − 1. Vertically it means a pixel below the top, but the bottom is not a docking edge, so the window may sit flush there: top is clamped between 1 and screenHeight − height. I apply the upper bound first and then the lower one. On a screen narrower than the window, the left edge then wins instead of pushing the frame off to the left. I could instead pause docking while the window is raised, but that needs state and timing. A clamp can be tested directly against EdgeDockingStep.

The tests cover, on a 400×300 window and a 1280×800 screen: hidden above, shown at the top, hidden at the left, hidden at the right, shown at the right, the top-left corner, a window below the bottom that has to be lifted, one already in sight, and one flush at the bottom, which must not move. For each result, the test also feeds the position into EdgeDockingStep with several pointers and checks that no move comes back. Those pointers stay short of the right screen edge, because a pointer there brings a window against that edge by design.

The function still has to be used by whatever brings the window forward. That is probably the new remote that the media-controls service drives. I still need to check that this path really goes through the new function.